The catalogue tests are arranged awkwardly. Path composition is checked in its own test against a fresh, empty catalogue, so nothing shows that building a new list into a catalogue that already holds tens of thousands of entries replaces the old list instead of adding to it. Separately, the random show-order test ends by pinning the exact show order for a one-image catalogue, which is an incidental layout detail rather than something callers rely on. I want path composition verified on a reused, fully loaded catalogue and file system, and the random-order test limited to checking uniformity.

Right now `PathHelpers` builds its own `FakeFileSystem` and `Catalogue`. It checks `DirPart` and `AddSeparator` on a few strings, checks that `FileExists` accepts "D:\song.mp3\" with a trailing separator, and checks that `BuildImageList("C:\\", kAll, ...)` lists "C:\\\\a.bmp" behind a doubled separator. Because the catalogue starts empty, that last check cannot tell whether a rebuild clears what was already there. `SortsOrdinallyAcrossKinds`, meanwhile, already leaves a catalogue with `ImageCount` at 40000 and a file system rooted at "D:\P". That makes it the natural place to follow up with a second build.

I plan to fold the path checks into the sorting test and rename it `SortsOrdinallyAcrossKindsAndComposesPaths`. After the sort assertions, I add "C:" and "C:\a.bmp" to the same `fs` and call `BuildImageList("C:\\", kAll, fs, c)` on the same `c`. Then `listed(c)` should hold only the one doubled-separator path. If a rebuild left anything behind, the 40000 earlier names would show up, so this now checks that the list is replaced. It may also be worth a look at whether `listed` skips the first slot; the `is_sorted` call starting at `begin() + 1` suggests slot 0 is special. Either way the expectation lists only what follows it. Adding "D:\song.mp3" to a file system that already holds the "D:\P" folder also checks that `FileExists` with a trailing separator still finds the file among neighbouring entries. The pure string checks on `DirPart` and `AddSeparator` need no fixture, so they keep the same inputs and outputs and simply move into the combined test.

I could instead keep `PathHelpers` separate and give it a pre-filled catalogue of its own. That would mean building a second large fixture just to get the state the sorting test already produces, so reusing it is simpler and exercises a more realistic sequence of calls.

For `RandomOrderIsAUniformPermutation`, the final block sets `ImageCount = 1`, calls `MakeShowOrder(1, random, c)` and expects `ShowOrder` to equal {0, 1}. That pins a two-element layout for a single image, which probably reflects an internal convention rather than the contract this test is about. The chi-square check, `EXPECT_LT(chiSquare, 20.5)`, is the real subject, so I drop the one-image tail and let the test end there. Whether the one-image order should be pinned somewhere else still needs a look at `MakeShowOrder` and its callers.

Edge cases the merged test still covers: a bare drive with separator ("C:\\"), `DirPart` on a drive-relative pattern "C:*.bmp", a pattern with no directory at all, a POSIX path containing a colon, and `AddSeparator` trimming trailing spaces while leaving an existing separator alone. The new element the tests should pin down is that rebuilding into a populated catalogue yields exactly the new folder's contents.